Parts of the code break lines differently from the project's formatter. Declarations such as `OpenKey` are wrapped even though they fit within the line limit, while other lines run past it. Reformat the code so it matches the formatter's output and formatting checks stop flagging these files.

In the `Win32Registry` class, the `OpenKey` override is split across two lines. The whole declaration fits within the column limit, so the formatter would keep it on one line, as it already does for the `CreateKey` and `EnumKey` declarations next to it. The same problem shows up elsewhere. `SqliteRegistry` has the same wrapped `OpenKey`. The `QueryValue` definitions are broken at a different argument than the formatter picks. The `Prepare` string calls are laid out differently. The test's `FailingRegistry` has one-line overrides that go past the limit.

I will not hand-pick line breaks. I will run the formatter over every affected file and accept its output, because any manual choice would just be flagged again on the next check. The change is whitespace only: every signature, `override` specifier and string literal keeps its exact content, including the adjacent SQL literals that get concatenated. No behaviour changes, so there is no new test. The existing build and tests should pass unchanged, and a format check over these files should come back clean.